Code that a network peer sends is run at once in the running scene, and it can reach files anywhere on disk. Anyone on the network can send such code. It should only be able to touch files inside the application's folder. That limit should also hold for any behaviours, bindings or timers that this code creates.

Today runReceivedCode builds a temporary CMC_Behaviour from the received text, inits it and runs it with this peer as the caller. Nothing marks the run as coming from outside, so file opens, copies, listings and compiled-file writes made during it go wherever the path resolves. The file layer is getting a confinement check, and behaviours, bindings and timer runs record whether they were made while confinement was on. So the place that needs to change here is the entry point: I hold a CFileSandbox::Scope set to true for the whole of runReceivedCode, covering construction, init and run.

Because the scope covers construction, the behaviour takes its confined_ flag at creation. Anything the code binds or schedules later inherits confinement, even when another object raises the signal. I include the CFileSandbox header. A test should check that received code cannot copy or open a file outside the folder, that the same code still works inside the folder, and that a binding or timer it creates stays confined after the call returns.